The send progress window gets its "parts sent" count from the step that hands a single mail to the mail system, not from the loop that sends every part. The sending loop already has a progress hook, but nothing uses it. The window should show progress as the sending loop reports it. That includes a window that only appears partway through a send, so the count stays correct for multi-part mails.

Today `OnButtonSend` calls `SendParts` with `nullptr` as its progress sink. `HandOverMail` calls `m_pProgress->PartSent(number, total)` itself, but only when the result is `SUCCESS_SUCCESS` and the window exists. So the per-part step decides what counts as sent, using the index it was given. The loop probably owns that decision and already reports a done/total pair through its sink. I want a single source for progress: take the call out of `HandOverMail` so it just returns `result.get()`, and hand `SendParts` a real sink.

The catch is that `m_pProgress` can still be null when sending starts, and it may only be created while a send is under way. A sink that copies the pointer at the start would never see the window. So the small `SendProgressSink` subclass keeps a reference to the `m_pProgress` member and checks it on every `PartSent`. It forwards only when a window is present and does nothing otherwise. The sink lives on the stack for the duration of `SendParts`, and the window is destroyed and the pointer cleared afterwards, so no report reaches a dead window. A test should check that the window's count follows what `SendParts` reports, including when the window appears after the first part, and that sending without a window reports nothing and does not crash.